The settings window is tested on its own: what it shows, what it saves, and its checks. Nothing follows a changed setting into real use. An installer's first steps are to log in, set the number of decimals and the weighing document number format, confirm, and weigh. That path has no coverage, so a setting could be saved to the config file and still not reach the scale display or the stored weighing record. I want a check that walks through that installer flow and confirms both settings show up in an actual weighing.

The settings-window tests already drive TFparams through the when_shown helper. They read back what lands in konfig.ini through st_ and collect any dialog texts in dialogs_. They stop at the saved file. I want a test in the same fixture that carries on into a weighing. A separate weighing-only test would not show that the values entered in the settings window are the ones the scale and the weighing dialog pick up after OK.

I start the main window with Masa_w_Mg=0, so the mass is probably not shown in tonnes and the decimal setting is what decides the format. In TFparams I pick index 1 of CBnum_of_frac, which is one decimal. I set Eweightdoc_format to "WZ/%n%/%y%" and click BBok. I open the dialog through w_->open_settings(). I expect no dialog texts, and konfig.ini should contain "Ilosc_miejsc_dziesietnych=1\r\n". That pins down what OK writes before I look at its effect.

For the weighing, I take the LiveScale from w_->scale().live() and step the simulated weight by the difference to 12345.6. I use the difference because simulate_step is relative and the starting weight is whatever the fixture left. The display text must then read exactly "12345.6": one decimal, not rounded and not padded. Then I answer TFwazenie by setting CBregistry's edit text to "PKA 100", clicking its BBok, and triggering BBweight1 on the main window. This needs includes for scale.h, TFwazenie.h and QLineEdit.

The assertions go on plac.txt. It should start with "PKA 100\tWZ/17/2026\t" and contain "\t12345.6\t", and I use QVERIFY2 so a failure prints the file. The 17 and 2026 depend on the document counter and date the fixture provides. I still need to check that the fixture's test files and clock really give number 17 and year 2026, or the expected string is wrong. Checking the weight between tabs keeps it from matching part of another field.